Two related problems show up when using the part tools in the view. First, copying an assembly node and pasting it after the camera has moved puts the copy in the wrong place. The camera holds the scene, and the stored placement seems to carry the view with it. Second, a mouse press that wanders off to turn the camera and then comes back near where it started still counts as a click, so the pick tools select a face or point the user never meant to pick. Placements should ignore the camera, and only a press that stays put should count as a click.

Several places compute a node's world matrix by walking up its parents. The transform dragger tests and commands, the explode dragger and the alignment code call ModelTransform::worldMatrix. The assembly copy, paste and drag commands call their own AssemblyCommand::worldMatrix. In the running program the view's camera is a parent of the scene. If these walks multiply in every transform on the path, the camera's view matrix probably ends up in the result. CopyAssemblyCommand::Execute stores that matrix with each clipboard entry. If the camera turns or moves before the paste, the stored "world" no longer matches, and the pasted node lands somewhere else. Having two separate helpers also means a fix to one can leave the other wrong.

I want a single free function, worldMatrixOf, in a small math header. It gives a node's placement in the scene and stops at the camera. Every caller switches to it: the copy and drag assembly commands, the explode dragger's part centres, the pivot, fitToScreen and UpdateAxisLocationCommand::setLocation in the transform dragger code, and the tests that compare world matrices. I prefer this to patching each of the old helpers in place, because one shared function keeps all these callers agreeing on what "world" means. It also covers the case with no camera above the scene, as in the test rigs. I still need to check the other callers of the old helpers before deciding whether they stay.

The click problem comes from UpdateAxisLocationCommand::handle. It records the press position and, on release, compares only the end points against a 3-pixel bound. A drag that goes 40 pixels out and comes back to within a pixel passes that check as a click, even though the camera turned during it. The fix is to track the whole press: note the position on mouse down, update it on every DRAG event, and ask on release whether the press ever left the tolerance. The handler then no longer needs its own pushed flag. The alignment pick tools have the same kind of release handling, so the points alignment command should probably judge clicks the same way, and I need to check how it currently decides.

Edge cases to think through: a release with no press before it should not count as a click, and I need to check what the tracker answers there. A real click with a tiny jitter should still count. A press that stays within the bound on the way out, then returns, should also still count.

For tests, the assembly suite gets a case that puts the scene under a camera with a view matrix, copies node A, changes the camera to a rotation plus a different translation, pastes, and checks that the pasted node's world matrix matches A's original. The alignment suite gets a case that starts the points alignment tool, presses at a point, moves 40 pixels away, moves back to 1 pixel off, and releases. That should leave no moving feature picked, while a plain click at the same spot afterwards should pick one. The existing dragger and face-alignment tests just switch to worldMatrixOf and should pass as before.